Opening a database file today only checks that the five tables exist. If another tool has dropped or renamed a column that a window reads or writes, the file still opens, and the failure appears much later, inside whichever window first touches that column. The opening should refuse such a file straight away and say which column is missing from which table of which file, the same way it already names a missing table. To make that possible, the list of tables and columns should be written down once, where both file creation and the opening check can read it.

Right now the schema exists only as text. schemaStatements() builds five CREATE TABLE strings by hand. Most columns go through a small textColumns() helper that adds " TEXT COLLATE JET", and the typed columns are written inline. FICHE in particular mixes a typed prefix, a run of text columns, typed columns again and NomFichier at the end. The opening code keeps its own list of the five table names and checks only those names against sqlite_master. Nothing anywhere knows the column names in a form the program can read, so a check on columns has nothing to compare against.

The fix is to describe the schema as data. I'll give the header a Column struct (name plus the type a new file declares) and a Table struct (name plus ordered columns), and a tables() accessor that returns the five tables in declaration order. Then schemaStatements() just loops over tables() and joins "name type" for each column into "CREATE TABLE %1 (%2)", adding indexStatements() after, as it does now. The opening side can iterate tables() and check each column. I considered keeping the CREATE strings and parsing them, or keeping a second list of column names next to them, but both keep two sources that can drift apart. One structured list does away with that.

I need to keep the column order and the type strings exact, so a newly created file stays the same. FICHE's order matters: NUMERO, NUMINTFICH, NUMFICH, JCYCLE, JSTIM, OPTIONBLOC, OPTIONSTIM, then the twenty-one text columns, then REDUC, ABANDON with DEFAULT 0, and NomFichier last. The types go in as single strings, including "INTEGER PRIMARY KEY AUTOINCREMENT" and "INTEGER DEFAULT 0". The collation text moves into one kText constant, and the texts() helper now returns Column values rather than a joined string. EXAMENS still gets its fifty columns from examColumns(), so the exam window and the schema keep sharing that one list. The two comments on collation and AUTOINCREMENT move to where the data now lives.

On the opening side, connect() should call a checkTables() that reads every table's columns in one query (sqlite_master joined with pragma_table_info). It compares names upper-cased, since the stored case may differ, for example numero against NUMERO. It raises NotADatabase with "La table %1 manque dans %2" as before, or a new "La colonne %1 manque dans la table %2 de %3". Index names still need to reach prepareIndexes, probably through a separate indexNames() helper. Extra columns and extra tables in the file stay allowed.

This breaks a test. uncheckedExamsAreSaid currently fakes unreadable exams by swapping EXAMENS for a table that has only one other column, and that file would now be refused at opening. The test has to produce a read failure a different way: the real table, one row, and a generated column whose evaluation overflows on every read. That still covers the "exams that cannot be read" path.

Tests should pin down three things. A newly created file has exactly the old columns, types and collations. A file missing one column is refused, with a message naming the column, the table and the file. A file with the right columns but in different case still opens.